The live results site shows each swimmer's time, standard flag and record class, but it does not show World Aquatics points. Meets often want points next to each result for ranking and for awards across events and genders. When the meet folder holds a points table (wapoints.csv), each timed swim in a standard individual or relay event should show its points. If the table is missing or cannot be used, the site should carry on as before and simply show no points. When the table changes, the pages must refresh.

Right now `Model::Lane` builds a `LaneView` with the time, the split, the standard number parsed from the flag, and `mark`, which is the flag followed by the record class abbreviation. Nothing in it works out points. `LoadModel` reads the state, relay, category and nyusho files through `ReadSmall`, gives up with nullptr if any read fails, and folds settings, the entry stamp and categories into `m->global` so cached pages go stale when those change. A points table has no slot in that path, and nothing in the hash would react to it.

I plan to read the table in `LoadModel` with the same `ReadSmall`/`newest` pattern. A failed read returns nullptr like the other files, but an empty or unparseable table only leaves `pointsTable` unset, so a bad CSV hides points instead of taking the site down. The raw bytes go into `m->global`; editing the table changes every page, because any lane can show points. In `Lane`, I compute points only when a table exists, the swim is not an exhibition, and the event code lies between 1 and 44 inclusive. For codes 30 and up, the swim style also needs the meet's extra event name at index `eventCode - 30`, which is probably how custom events get mapped to a style. The course comes from `settings.courseMode`, the gender from `r.sexCode`, and relays are passed through via `v.relay`.

The result is an `optional<int>`, so a row the table lacks yields no value rather than zero. `v.time` may also be missing or a DQ, and I still need to check that `PointsTable::Points` handles that. Tests should cover: an exhibition swim gets no points; an event code of 0 or 45 gets none; code 30 uses the first extra name; a missing file still loads the model; a malformed file loads with no table; and changing the file's bytes changes `global`.